Several lobby test fixtures each build the window, the lobby session and the master client by hand, in the same order, and tear them down again by hand. Some also hook the client's chat into the lobby's chat and unhook it afterwards. This setup is copied from fixture to fixture and can drift. It should live in one shared place that wires things the way the program does, so each fixture only says whether it wants the chat.

Right now this fixture's SetUp makes a TForm1 from the actions, then a TLobbySession over the form, then a TMasterClient over the recorded link with the session in its three roles. It attaches the session to the client, points actions.session at the session and sets chatPlaces.masterLink to &client->chat. TearDown reverses this: it clears masterLink, then resets client, session and w in that order. At least two other fixtures copy the same sequence, and one of them leaves out the chat hookup. I'll move it all into a helper in the shared test header. It owns the three pointers, takes a withChat flag for wire, and does the ordered reset in unwire. Unwire clears masterLink only when it still points at this client's chat. That way a fixture wired without chat leaves the global alone.

Test bodies in this fixture use w, session and client directly. Rather than rename every use, I'll keep them as reference members bound to the helper's pointers. The helper has to be declared before those references. The tests themselves should behave exactly as before: chat lines still go out through the recorded link, and teardown leaves masterLink null.